The slider, knob and button controls each carry their own private copy of the same helper that clamps a normalized value into 0..1 and maps NaN to 0. Three copies can drift apart, so one control could quietly start treating NaN or out-of-range input differently from the others. I want one shared definition that all three controls use, with the same behaviour they have today: NaN becomes 0 and anything outside 0..1 is pinned to the nearest end. Nothing a user sees should change.

In this file, an anonymous-namespace function `Clamp01` returns 0.0 for NaN and otherwise `std::min(1.0, std::max(0.0, v))`. The slider calls it in seven places. `setNormalizedValue` and `SetToDefault` use it on incoming values. `ValueFromPointer` uses it on the position derived from the pointer in both orientations. `wheelEvent` uses it after adding the wheel delta. `paintEvent` uses it on `m_levelMeterValue` and `m_peak` before turning them into pixel offsets. The knob and the button each define the same function in their own anonymous namespace, word for word.

There is no bug today. The problem is duplication. The controls are meant to agree on what a valid normalized value is, yet nothing enforces that. If someone edits one copy, for example to let NaN through or to change the bounds, the other controls keep the old rule. I want one definition in a small shared header that all three control sources include. I will drop the local copies and switch each call site to the shared name.

I am keeping a hand-written helper rather than using `std::clamp` or `qBound` at the call sites, because the NaN rule matters. Both of those are built on comparisons, and comparisons with NaN are false, so they would probably let NaN through. In `paintEvent`, a NaN level or peak would then feed straight into a `static_cast<int>`, which is undefined. The explicit `std::isnan` check is the point of the helper, so the shared version has to keep it exactly. The shared function should be `inline`, or at least not have external linkage in a way that clashes, since several translation units will include the header.

Edge cases stay as they are. NaN maps to 0. Positive infinity maps to 1 and negative infinity to 0. Values already inside the range pass through unchanged. That last point matters for the `m_normalizedValue != m_lastEmittedValue` comparisons in `wheelEvent` and for the knob's early return in `setNormalizedValue`: if the clamp ever altered in-range values, signals could fire or be skipped differently. This file still uses `std::min` and `std::max` directly in `ValueFromPointer`, so its standard includes need to stay. The new header should bring in `<cmath>` and `<algorithm>` itself instead of relying on each includer.

Other changes go alongside. The knob's `AngleValue`, drag and wheel paths and the button's `setNormalizedValue` switch to the shared helper, and the button loses its now-empty anonymous namespace. The new header probably also needs to be listed wherever the build lists the control sources, which still needs a look. Separately, a track-scroll test currently waits a fixed 130 ms for a seek to settle, which can be too short on a loaded machine. It should instead keep sending the position report every 20 ms until the value reaches 0.5, giving up after 5 seconds.

A focused test should pin down the shared helper directly: NaN gives 0, negative values and negative infinity give 0, values above 1 and positive infinity give 1, and values such as 0.0, 0.25 and 1.0 come back unchanged. The existing control tests should keep passing without edits, which confirms the slider, knob and button behave as before.